When the rating state in the status bar changes, screen reader users hear nothing unless they move to the bar themselves. The bar's description is updated silently, and the message part is spoken together with its trailing " --->" arrow. The new state should be announced when it changes, without moving the focus, and the arrow should never be spoken.

Right now StatusBar::SetStateDescription only calls setAccessibleDescription when the text differs. Only the DescriptionChanged event that setAccessibleDescription sends goes out, so readers stay silent. The arrow is stripped only in CRateDlg::ShowStatus, and it is done by hand with a hard-coded chop(5). The message part's accessible Name still carries " --->". I'll move the stripping into one static helper on StatusBar that both places use. When the description changes, I'll have the bar ask its accessible side to announce the change. That side makes the state-word part a Notification named by the whole description and fires NameChanged, plus ObjectShow while the bar is visible. This avoids moving focus, which a focus-based announcement would do.

Edge cases. The first time a description is set, the previous value is empty, and I skip the announcement so the dialog does not speak on opening. I also skip it when QAccessible isn't active. If the description is unchanged, the setter returns early. Tests should check three things: the helper strips only a trailing " --->"; the word part's Name falls back to the shown text when there is no description; and events fire only on a real change from a non-empty state.